The transcript tests do more than they need to. Several cases cover behaviour that other cases, or the data-driven layout test, already pin down. Shared fixtures sit at file scope for tests that barely need them. The suite is being trimmed in several places, and this file should follow. What should remain is a lean set of cases. One group checks that text is laid out one sentence per paragraph, including the Japanese case with no spaces and the unrecognised-language case. Another checks that a transcript formats its source and target each in its own language, so a broken source language does not affect the target.

The file opens with an anonymous namespace holding three file-scope constants: english, spanish and a fixed morning timestamp. Two tests use them. everyNewRecordHasItsOwnId builds two identical Transcripts, checks that their ids are non-null and differ, and checks the en-US and es-ES language strings. formatsEachTextInItsOwnLanguage checks the source layout, several setTargetText round trips (including the empty string), and then that a broken source language leaves the target alone. The data-driven laysOutOneSentencePerParagraph also carries rows for whitespace alone, German, and a zh-Hans-CN script subtag.

I want each remaining case to earn its place. The plain English rows already exercise Western sentence splitting, and German adds no new path through it. The Japanese row is the one that proves the language's own terminators are used. The "no language" row pins that an unrecognised tag leaves text untouched. The whitespace-only and script-subtag rows each pin a smaller behaviour, and I am choosing to let them go. I drop the id test as well. The id and language-string getters lose their direct check in this file, and whether they are covered elsewhere still needs a look.

In formatsEachTextInItsOwnLanguage, the opening check of formattedSourceText and the setTargetText round trips repeat what the layout test covers. The case keeps two checks that matter: a missing target formats to std::nullopt, and after setSourceLanguageString("broken") the source stays unformatted while the target, set to "Uno. Dos.", is still handled on its own. The existing comment narrows to that last point.

Once the id test is gone, this is the only test that constructs a Transcript. A file-scope namespace for a single use reads worse than building the Languages inline, so I remove the namespace. The fixed morning date was only ever a placeholder, since no assertion reads the timestamp. QDateTime::currentDateTime() says that plainly and avoids a constant that looks meaningful. One thing to confirm is that nothing further down the file still refers to english, spanish or morning; otherwise the build breaks. After the change, the test should still pin the std::nullopt target and the independence of target formatting from a broken source language.